Every Avahi method call has to be sent without auto-start, so that a stopped Avahi stays stopped instead of being started by bus activation. Today ShareAnnouncer and HostBrowser each build these messages by hand, with the same rule copied into both. The rule should live in one place so that neither call site can drift from it or drop it.

Right now ShareAnnouncer::call builds a QDBusMessage with createMethodCall against AvahiBus::Service, sets the arguments, and turns off auto-start. HostBrowser has its own private static avahiCall that does exactly the same thing, with the same comment. That means two copies of a rule that matters: if either one forgets setAutoStartService(false), any call to Avahi could start a daemon that someone stopped on purpose.

I could make HostBrowser::avahiCall public and have ShareAnnouncer use it. That would tie the announcer to the browser class, though. The shared header that already names Avahi's service, paths and interfaces is the natural home, so I'll add an inline AvahiBus::methodCall there, taking interface, path, method and arguments. It also needs QDBusMessage, QString and QVariantList included. Then I'll remove avahiCall and its declaration from HostBrowser and switch every caller to the new helper, including the Free and Start calls. ShareAnnouncer::call passes QLatin1String(interface) and keeps its asyncCall and timeout as they are. A test should confirm that the messages still go out with auto-start disabled and otherwise target the same service, path, interface and method as before.